The frame association step only accepts two metrics: footprint overlap and footprint distance. A tracker cannot match tracks to detections by generalized overlap (GIoU) or by 3-D volume overlap, although those values can already be computed pair by pair. Both should be usable as association metrics in C++ and from Python, where the names are "generalized_overlap" and "overlap_3d". They should follow the same "value above the threshold" rule as overlap. For generalized overlap, a negative threshold above -1 must be accepted. The documentation and error messages should state the valid thresholds for each metric.

Right now `AssociationMetric` has only `Overlap` and `Distance`. `associate` builds its candidates from `overlapPairs` or the distance pairs. The header comment describes only those two: overlap keeps pairs above a threshold t with 0 <= t and maximises the sum of (v - t), while distance keeps pairs within a finite gate and maximises the sum of (t - v). The need is plain. `State` already offers `generalizedOverlap` and `overlap3d`, and batch pair functions probably exist for both (`generalizedOverlapPairs`, `overlap3dPairs`), but association can't reach them.

I'll add `GeneralizedOverlap` and `Overlap3d` as enum values and not as a separate flag, because both behave exactly like `Overlap`: larger is better and the threshold is exclusive. Each new case in `candidatesOf` returns its pair function with the same value range and cost bound as overlap. The one real difference is the threshold domain. GIoU lies in [-1, 1], so a negative t is meaningful and also takes in pairs that do not touch. The limit is that t must be above -1, since the pairs function refuses t <= -1 and NaN. The header comment should also warn that the cost grows as t nears -1, because more far-apart pairs become candidates. `Overlap3d` keeps 0 <= t. The throw documentation for `associate` has to list these rules per metric.

In Python, `metricArgument` needs the two new names and an error message that lists all four, and the docstring has to match. In the tests, `valueOf` and `gainOf` need to handle every metric, since every metric other than `Distance` uses the above-threshold gain. The brute-force optimality test should cover all four metrics, with negative GIoU thresholds, and with boxes whose height and level vary so that the 3-D overlap actually differs from the footprint overlap. A rejection test should check a GIoU threshold of exactly -1 and a negative `Overlap3d` threshold.